The cockpit web server keeps every window picture it has drawn, once for lights on and once for lights off. It never lets any go, so a large panel can use unbounded memory. The kept pictures should stay within a memory limit that can be set. A panel too large to draw at all should be refused at load time as bad input, not left to fail while serving.

Today CockpitOptions has no memory setting. The FrameCache keeps a picture for every window and lighting state, and nothing ever evicts one. The Cockpit constructor only checks each window's size through check_window_size, so nothing limits the panel as a whole. I'm adding a picture_budget field that defaults to PICTURE_BUDGET_BYTES and passing it into frames_. The cache evicts the least recently used windows to stay under that budget. It skips the one being drawn and any that still have encoders, because an encode in progress must keep its picture. An eviction-only-on-overflow approach, rather than a fixed count of windows, follows the real cost in bytes.

For whole panels, read_checked_config gains check_panel_pixels. The header comment should name InputError and say it means a panel beyond PANEL_PIXEL_BUDGET. PanelConfigError now derives from InputError, and serve_command maps InputError to exit code 2. Tests should check three things. A small budget evicts older windows while they are not in use. A window that is still encoding survives eviction. An oversized panel throws at construction.